The progress check that image operations call inside their inner loops costs too much when no progress tracking is active. The common case, with nobody listening, should stay as close to free as possible, so that reporting progress never noticeably slows the hot loops.

IEProgress is an inline function that reads the thread-local detail::currentProgress and, when it is non-null, calls IEReportProgress, the slow path that records done/total and throws IEStopped after a stop request. Operations probably call it many times per run from tight loops. The compiler has no hint that the pointer is usually null, so it may lay out the report call inline in the loop body or treat both branches as equally likely. That disturbs code layout and can get in the way of loop optimisation.

I want two hints, and neither changes behaviour. Marking the IEReportProgress declaration [[gnu::cold]] lets the compiler move calls to it out of line and treat any path that reaches it as rare. Putting [[unlikely]] on the branch in IEProgress tells it that the non-null case is the exception. The cold attribute works on the declaration alone, so the out-of-line definition can probably stay as it is, though I still need to check that it builds. [[unlikely]] needs C++20, and I should confirm the project builds in that mode. gnu::cold is a vendor attribute that other compilers should ignore, so I should check for unknown-attribute warnings there. A test should show that progress is still reported and stop requests still throw IEStopped.